A run's --json report is written in place: if the run is killed part-way, which a batch may do, the report is left cut off and a batch reading it finds no usable report. The report should replace any older one whole or not at all. When the path is a link, the file it points to is replaced and the link stays. No stray files are left beside it.

Today Run::WriteReport opens args_.json with truncation and streams the JSON into it, so the old report is gone before the new one is complete. The batch summary's WriteWhole already goes through a hidden ".partial" file and renames it over the target. But that name is the same for every process, its fs::rename throws instead of reporting, and renaming over a link swaps the link for a plain file. Rather than copy that logic into the run code, I'll put one WriteTextWhole beside WriteOutputShielded here, returning false on failure. Each caller keeps its own message: WriteReport its HostError, WriteWhole its runtime_error. The header comment needs to state the contract.

The edge cases come first. A symlink is resolved with weakly_canonical, and if that fails I fall back to the given path. A FIFO or device that exists gets written straight through, since renaming over it would replace the node. The temp name carries getpid() so two writers don't share one partial file. On any write or rename failure the temp is removed. A test should pin down that a 100000-byte old report is fully replaced, both directly and through a link. The link should still be a link afterwards, and the folder should hold only the two original names.